Category cover images found in a folder are listed in plain byte order, so names differing only in letter case sort apart (all uppercase before lowercase). The order should match what a case-insensitive file system shows, and stay the same from run to run.

Right now LoadFromFiles collects the regular .jpg filenames under FPath/AFolder and calls std::sort with the default path comparison. That comparison is case-sensitive, so "Zebra.jpg" lands before "apple.jpg". Each name is lowercased right after sorting, for logging and probably for lookup, so the order the user sees is out of step with those lowercase names. I could sort on the lowercase string alone, but then two files whose names differ only in case, which can both exist on a case-sensitive disk, would compare equal. std::sort is not stable, so their order could change between runs.

So the comparator compares LowerAscii of both names first and falls back to the plain path comparison only when the lowercase forms match. That gives a strict weak ordering and a fixed result. LowerAscii only folds ASCII, so non-ASCII names still sort by bytes. A test should cover mixed-case names sorting alphabetically, and two case-only variants coming out in a fixed order.